In the threads chapter, the lowered index digits that follow d and D (d1, D1, d2, D2, in headings, body lines and the symbol legend) can collide with the letter in front of them when the stage is zoomed. The digit should always start clear to the right of the last ink of its letter. This should hold at zoom 1 (640 by 480), 1.6 (1024 by 768) and 2.25 (1920 by 1080). Overlapping ink makes the notation hard to read, and that undercuts the whole point of the chapter.

Today Canvas::drawRuns sets the device font once and paints each run with drawText at the run's pixel x times the device scale s. The layout, and so the run positions, are worked out at zoom 1, but the glyphs are then drawn at the device font's own size with their own advances. At some zooms those enlarged advances add up to more than the layout's width times s. A longer run then spills past the point where the next run begins, such as a lowered digit or the following words. The digit is placed correctly, but the text before it has grown into it.

I could try to fix this by tweaking the device font's size or letter spacing, but that is fragile from one zoom to the next. Instead I will lay the text out in the logical font to get glyph positions, scale each x by s, and draw the device-size glyphs at exactly those positions as glyph runs. If the two layouts disagree on the number of runs or glyphs, which can happen when shaping differs between sizes, I fall back to plain drawText with the device font. When the two layouts agree, the run fits its scaled layout width and the next run keeps its room.

The test walks the chapter with Command9 up to page 31, enabling it each time so the pointing questions don't block it. On each page it finds consecutive text records where the first ends in d or D and the second is a single digit sitting lower. For every distinct pair it draws each text alone with a helper, inkAlone, at all three zooms and requires the letter's right edge to be strictly less than the digit's left edge. That helper needs a small canvas whose corner lands on whole device pixels at every zoom. I also require at least 20 matches so the test can't pass by finding nothing.